When the application has drained lately, senders of one-sided requests skip waking the engine. But the engine may still be in a long sleep if no remote traffic arrived recently, so such requests can wait far longer than intended. The engine should keep checking at its short tick while the application is actively draining, and should not tick at all when no peer is connected.

Right now, when it is not polling, the engine caps its wait at SD_ENGINE_REMOTE_TICK_NS only if sd_engine_remote_ns falls within SD_ENGINE_REMOTE_RECENT_NS. Senders, though, decide whether to skip a wake by comparing the drain stamp against SD_DRAIN_RECENT, which is a few ticks of the coarse rdtsc clock. These two conditions are independent. A sender can see a fresh drain, skip the wake, and leave its request with an engine that has no recent remote activity and is sleeping on a much longer deadline. I want the engine to keep ticking for a wider window around the same drain stamp: a new SD_DRAIN_ACTIVE, about 0.1 s, that is far longer than the senders' window. Any skipped wake then lands inside a ticking period.

I also want to gate the tick on sd_proc.n_connected being nonzero, because with no peers nobody can send. The stamp difference is unsigned 32-bit, so wraparound stays correct. Tests should check two things. First, a one-sided request sent just after a drain, with no recent remote traffic, is handled within about a tick. Second, an engine with no connections keeps its long wait.